The shared plain-data module for loop types and system state carries things only a window can use. Each system-state field stores a literal RGB background, with an empty value meaning "the window system's button face", and the same module holds pixel column widths and the row builder for the device view's loop list. The command-line front end and tests have to depend on these display details. The module should only say how each state reads to the operator: neutral, good or bad. Each view then picks its own colour, and loop-list presentation lives with the rest of what the views show.

Right now `kSystemStateFields` pairs each bit's set and clear text with a `StateColour`. That is an optional `Rgb`, taken from `kStateGreen` or `kStateRed`, or `std::nullopt` for the button face. `ShowSystemState` hands that colour back in `SystemStateShown`. The same file also defines `kLoopListColumns` with pixel widths and a centred flag, plus `MakeLoopListRow`. That builder pads the loop number to three places and fills "X" marks from `LoopTypeMark`. All of this describes how a Windows view paints, not what the data means. The CLI only prints label and text, yet it still compiles against `Rgb` and `<optional>`.

I want to replace the colour with a small tone enum: Plain, Good, Bad. The mapping follows the current table exactly. Every `nullopt` becomes Plain, the armed mode's green becomes Good, and the red for discharged battery, absent mains and bus fault becomes Bad. The mode's cleared state ("Снят с охраны") was `nullopt`, so it becomes Plain. I could have kept an optional and just renamed it. But an enum states intent, lets each view choose its own palette, and removes the `<cstdint>` and `<optional>` includes from the header. `SystemStateField` gets `setTone`/`clearTone`, and `SystemStateShown` gets `tone`.

The loop list column table and row builder leave this file entirely. The document is gaining view models (`DeviceViewModel` with loop rows whose `cells` the CLI prints). The CLI still calls `LoopListColumns()` and now uses a `LoopListCells` type, so the table and the "%3d" row building probably belong next to those view models. I need to make sure the padding and "X" marks survive the move unchanged. The option view that paints the system-state labels also has to map tones back to green, red and the button face. I still need to find every use of `kStateGreen`, `kStateRed` and `.colour`.

One edge case is the out-of-range index. `ShowSystemState` still returns `{}` there, and value-initialising the struct now gives tone Plain (the first enumerator) with empty label and text. That matches the old empty optional. Tests should pin down each of the four fields' tone with the bit set and cleared, Plain for an out-of-range index, and unchanged texts. Any existing tests of `MakeLoopListRow` or the column widths have to follow the code to its new home rather than being dropped.